The end-of-scan notice ("Scan complete: … sites, … queries failed") is a fixed English string, so it cannot be translated. It is part of the wider effort to make the application's user-visible text translatable. The notice, including its singular and plural words, should go through the translation system like the other UI text.

ScanEndNotifier::noticeFor returns nothing while the window is active or when elapsed is no more than longScan. Otherwise it builds the notice from a QStringLiteral template. It fills in the counts and picks "site"/"sites" and "query"/"queries" from more string literals. None of this reaches a translator. ScanEndNotifier appears to be a QObject-derived class, since some other class-based code uses tr() directly. If so, the simplest consistent fix is to wrap the template and the four words in tr(), so they land in the ScanEndNotifier context. Free functions elsewhere use QCoreApplication::translate with an explicit context instead.

Keeping separate tr() calls for the singular and plural words preserves today's behaviour exactly. Switching to tr()'s numerus form with %n would handle languages with more than two plural forms better. It would also change the source strings, so I am keeping to the simpler form for now. I still need to confirm that the class has Q_OBJECT so tr() resolves to the right context. A test should pin down that the untranslated output is unchanged, including the singular words when a count is exactly 1.